Queries that read from a derived table or a named subquery source fail or pick the wrong column. This happens with both an explicit column reference, such as x.a, and a star expansion, such as x.* or *. The generated SQL names those columns by position, but outer references still use the user-visible names. Outer references should resolve correctly without changing how users write these queries.

Today a Source has a sqlAlias and a list of ColumnInfo. Both bindCore's star expansion and bindColumn build the reference as the quoted alias plus the quoted ColumnInfo name. For real tables and views that is correct. Derived sources, though, are emitted with positional column names (c1, c2 and so on). This covers both the inline subquery in bindTableRef and the source that sourceForName builds around a private TableInfo whose viewText carries the SQL. So the outer query refers to names that the inner SQL probably never exposes. Renaming the inner columns back to user names is tempting, but user names can repeat or be empty, and positional names avoid that.

I'll keep the user-visible names in columns, since name lookup and the ambiguity check (error 209) must still match on them. I'll add a parallel per-source list of SQL names, filled with "c" plus the one-based index only for derived sources. A small accessor falls back to the column name when that list is empty, so base tables and views behave as before. Both the star path and single-column binding need to track the column index and go through that accessor. Tests should cover the following: a named column from a derived table, star and qualified star over one, a subquery source created via sourceForName, a join mixing base and derived tables, and an ambiguous name still raising 209.